The lock-in-dialogs tests cover many dialogs that can be up when the program locks, but not the two questions asked while a second database is being opened with the vault already open. One asks whether to accept a database whose seal no longer matches its contents. The other offers to rebuild an index made by an older build that compared titles with case. I want both questions covered under the lock, each with both answers. Accepting must leave the database re-sealed or its index rebuilt, and refusing must leave its files byte-for-byte unchanged.

Today the fixture can change the open vault from outside only through AddEchoFromOutside. That helper is tied to vault_ and key_, always writes the record "Echo", and then refreshes vault_data_ and vault_index_. To build a second database with records written the way an older build wrote them, I need the same steps with the path, key and title passed in. I also need to choose whether titles are compared with case. So I turn the body into a static AddFromOutside that takes those values and passes ignore_case on to CurrentKeyGuard. AddEchoFromOutside stays as a thin wrapper that still refreshes the vault snapshots. I still need to confirm that CurrentKeyGuard takes that second argument.

Both new scenarios open the second database the way an unlock does. I set LastUnlockMethod to "password", clear LastUnlockUser, call OpenDocumentWindow on frame_ with the other key, and then WaitForTheCase. The lock closes whatever window results, so what the call returns does not matter. Once that is done I reopen the files directly with OpenObjectDatabase and check the state on disk instead of trusting the UI.

For the integrity question, I create a one-record database and locate its first object with ForEachDatabaseObject. The callback stores the address and stops. I then flip one bit at object + 16 + 8 + 100. The offset is meant to land inside the record's contents, so the seal breaks while the file still opens. The ASSERT_GT on the address keeps a failed lookup from corrupting the byte at offset 124. Afterwards, CheckDatabaseIntegrity must return 0 if the answer was accepted. If it was refused, the result must be nonzero and the file must equal the snapshot taken just before opening. A refusal should therefore not touch the file at all.

For the index question, I add "Zulu", "alpha", "Mike" and "bravo" with case-sensitive comparison, so upper-case titles sort before lower-case ones. Mixing cases on both sides makes the old order differ from the current one. CheckIndexConsistency must report 4 titles checked in both outcomes. After a rebuild none may be missing. After "Not now" some must be missing, and both the data file and the index must be unchanged. The rebuild failure message includes answers_.Describe(), so a wrong answer path is easy to spot.

To register the cases I add OpenQuestionCase. It wraps Input with a pointer to a member function, so one scenario serves both answers. It answers wxID_YES and sets the expected dialog count. The counts differ by outcome: 1 for integrity Yes, 2 for integrity No, 2 for Rebuild and 1 for Not now. The extra dialog is probably a follow-up notice, such as the database not being opened or the rebuild being done. I need to check that against the open code rather than assume it. The four cases go in Cases() next to the other open-related entries.

The file needs new includes for OpenDocumentWindow, WriteDatabaseMAC, CheckDatabaseIntegrity and gxDatabase. Those are open_database_file.h, database_mac.h, integrity_check.h and gx_database.h. CheckIndexConsistency, ReadBytes and WriteBytes are probably already reachable through existing headers or the test base, but I'll confirm that when building. Together the tests should pin down two things. The lock holds the opening at each question and then proceeds with the answer given. A refused question leaves the second database exactly as it was.